Virtual handles for served files, whether packed entries or loose pictures, only handle a narrow set of calls. Timestamps, extended info, async reads, writes, duplication, locks and mappings on them do not act like they do on real files. A successful open also leaves a stale last error behind. Games that use these calls break, so such handles should behave exactly like the system's.

Today a virtual handle covers size, seeking, plain reads, type and basic information, and the helpers here give attribute data for a path, either through ServedFileData or DataOf. The wider set of handle calls (GetFileTime, GetFileInformationByHandleEx, ReadFileEx, WriteFile, DuplicateHandle, the Lock/Unlock family, CreateFileMapping) needs two things when a virtual handle is opened. It needs the attribute data, for times and sizes. It also probably needs the real file that backs the data: the pack archive for a packed entry, otherwise the loose path itself. So I want one helper that returns both. It asks VirtualFileSystem::PackOf first and takes PackedData from the current route context. If that gives nothing, it falls back to DataOf on the plain path, and it returns nothing when neither applies.

Those calls also need real-function slots so they can be forwarded. The open should set the last error to 0, as the system does, and no longer keep the caller's value. The differential tests should compare the extended handle operations and CRT access against real files, for both a loose picture and a packed map, and also the extended handle operations for a packed file inside a subfolder.